When Trelvo is installed somewhere the user cannot write, such as a shared program folder, the remembered language choice and the language files are still read only from the program folder. A user's own translations are ignored, a user cannot override a shipped translation, and choosing a language tries to write the choice file beside the program. The remembered choice should live in the user's own folder. Language files should be found in both the user's folder and the program folder, with the user's copy of a name winning. Each name should appear only once in the chooser.

Today LoadLanguageChoice takes one programFolder. It uses that folder to build the path of the choice file "Leng.zop", and it also passes the same folder to LoadLanguageNamed to find the remembered .Lng file. SaveLanguageChoice writes into that folder too. One folder doing both jobs is the cause. An installed copy keeps settings in the user's folder but its shipped translations stay in the program folder, and the function cannot express that split.

I am giving LoadLanguageChoice two parameters: a settings folder for "Leng.zop" and an ordered list of language folders for the lookup. I am renaming SaveLanguageChoice's parameter to settingsFolder. The window context derives both values from userFolder: SettingsFolder() falls back to the program folder when userFolder is empty, and LanguageFolders() puts the user's folder first. A single folder that switches between user and program would not work. The user's folder might hold only the choice file, or only some translations, and the shipped ones must still load. The default-writing and cut-to-one-record behaviour of the choice file stays as it is. It now just runs against the settings folder.

Other callers must follow. Form1::Form_Load uses the context helpers for both the language choice and the font settings. Form5 lists files from LanguageFolders(), loads the chosen name from them, and saves the choice to SettingsFolder(). ListLanguageFiles and LoadLanguageNamed need vector overloads, which probably need a look. An empty folder entry in the list should be harmless. A name present in both folders must be listed once. The existing tests here pass a one-element list of the temp folder, and that keeps their behaviour.

The new test pins down the split. The program folder holds English and Espanol, and the user folder holds its own English. Remembering English must give the user's text. Remembering Espanol must fall through to the program folder. Each table should have two records, and the first text, compared after TrimBlanks, should be checked. Finally, no "Leng.zop" may appear in the program folder, which proves the choice was kept only in the user's folder.